Several process tests each carry their own private copies of the same helpers: call install or delete over D-Bus and treat the call as successful only on a valid true reply, plus typing into the service's password dialogs and accepting them. These copies have drifted apart, for example in their timeouts. The test harness itself should offer these operations so every test does them the same way.

Today the harness only offers finish() on a pending reply, plus the ui() waitFor, type and click calls. So each test file defines its own answered wrapper, two also define install/remove wrappers, and one defines type/accept/chooseNewPassword. They differ: two use a 20000 ms finish and the faults test uses 60000. I'll give the harness a succeeded(reply, timeoutMs) that returns true only if finish() completes, the reply is valid and its value is true. The default is 30000 ms, and a caller such as the faults test can pass a longer timeout. I prefer this over a bool-returning install alone, because a test that must answer a password dialog first has to keep the pending reply and check it afterwards. install and remove sit on top of succeeded.

For the user side I'll declare tap, type, chooseNewPassword (new, confirmed, accepted) and enterPassword (current, accepted). Each waits for its widget before acting. Their bodies go in the harness source, and the waiting timeout still needs choosing there. Then the test files drop their local helpers and call the members. The outcome to pin down is that the converted tests still pass with behaviour unchanged, apart from the unified timeout.